When a file is exported, the threads that format records waste time waiting for each other. A thread whose block is not next to be written sits idle until the other thread's block has gone to disk, so two cores are not both formatting. A thread that finishes its piece early should be able to set it aside and go on formatting. The file must still come out byte for byte in order. Memory must stay bounded however many rows there are, and a failed write or a cancelled export must still stop every thread.

Today `FileFeeder::hand` takes the mutex and waits on `m_turn` until `m_next == block`, or until the export has failed or stopped. Only then does it write the sink outside the lock, and only on the last part of a block does it advance `m_next` and wake the others. The thread that owns the current block therefore keeps the turn across all of that block's parts. Any other thread blocks inside `hand` with its formatted bytes and does nothing useful. With two formatting threads, one often waits on the other's write and copy, which defeats the point of having two cores formatting.

I want a thread whose piece is not next to leave that piece behind and go on formatting. So `hand` either writes or parks. If this piece is next and nobody is writing, the thread writes it from its own cache, as before. It then also writes any parked pieces that now follow in order, until it reaches a gap. If the piece is not next, it goes into a map keyed by (block, part), and the caller gets an empty buffer back in `sink`. I considered giving the writing to a dedicated thread that drains a queue, but the comment already argues against that. It costs a core, and the bytes would be written from a cache other than the one that formatted them. Draining from whichever thread holds the turn keeps both benefits.

Once a block's parts can be parked separately, ordering has to work per part, not just per block. A block's parts may be parked while an earlier part of the same block is written, or written directly after an earlier part was parked. So I track the next part alongside `m_next`, and I count the parts handed so far per block. That count lets each call know its part number, and I drop the entry when the last part arrives. Writing happens outside the lock, so a flag saying someone is writing stops a second thread from starting when it sees its piece come up mid-drain. The "is it my turn" test has to include that flag.

Memory must not grow with row count. The parked set is capped. A thread whose piece is not next waits while the cap is reached, but a thread whose piece is next never waits on the cap, so the writer cannot be starved. The buffers of parked pieces return to a free list once written. The replacement buffer a parking thread receives comes from that list, or is newly allocated at `kBufferBytes` when the list is empty. The writer's own buffer goes back to it in `sink`. After each parked piece is taken off, I notify, because a slot has freed.

On a write failure the writer clears the flag, wakes everyone and returns false. On `m_stopped` it stops draining, and later calls see the stop and return false, as they do now. Parked pieces left behind are simply dropped with the feeder. I need to check that `fail` and the stop path still notify `m_turn`, since waiters now also sit on the cap condition. Callers need a look too. They must keep using whatever buffer `hand` leaves in `sink`, which may no longer be the one they passed in.

A test should hand blocks and parts out of order from two threads, including multi-part blocks with parts split across parks and direct writes. It should check that the file's bytes come out in (block, part) order. It should also drive more out-of-order pieces than the cap and confirm progress without deadlock. Finally, it should make a write fail mid-drain, and stop the export, and confirm that every pending `hand` returns false.